The held-folder wrapper tells callers only a file's kind, size, time and node. They cannot learn how many names a file has, who owns it, or its permission bits, and they cannot learn the held folder's own owner. Opening to append quietly makes a missing file. Giving a second name to a file always goes by name, never by the file already opened and checked. Callers such as the property-file code need all four to trust the files they keep.

Today `Info` stops at `kind`, `size`, `modifiedNs` and `node`, all filled from one `stat` in `infoOf`. The property-file code wants more than "is it a regular file". It wants to see that a file has one name, belongs to the folder's owner and has sane permission bits. So I'm adding `links`, `owner` and `permissions` (the mode masked to 07777), defaulting to 1, 0 and 0 where the system doesn't say. An `ownInfo` call will `fstat` the held descriptor so the folder's owner can be compared against. When that fails it reports `Unknown`.

`openForAppend` passes `O_CREAT`, so one call both opens an existing file and makes a new one. Callers can't tell which happened. I'm splitting it. `openForAppend` only opens what stands there and can return its `Info`, as `openForReading` now can too. A separate create call uses `O_CREAT | O_EXCL`, so it fails if anything is already at the name. `linkInto` links by name, and the name may hold something else by the time it runs. The new static `linkOpenFile` links the open descriptor through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Only on `ENOENT` does it fall back to `AT_EMPTY_PATH`, which the system may refuse. It keeps the one-name check on `to` and never replaces an existing entry.

Every caller of `openForAppend` that relied on creation must move to the create call. The property-file code's lock-and-check logic will probably lean on these fields. Tests should show that pipes, sockets and folders are refused with their kind named while regular files open. They should also show that a linked open file is the one checked, even after its name is replaced.